The collection screen and the shop screen each carry their own copy of the same room-loading code. Both build a picture path from the install directory and the screen's folder. Both also make each button by loading its pressed image and cutting the matching rectangle out of the background for its normal state. This duplication means any fix to how room art is found or how buttons are cut must be made twice. I want that logic to live in one shared place, with both screens behaving exactly as they do now.

Right now LoadCollectionPicture joins gInstallDir, kFolder and the file name, then calls LoadPicture with the flag set to true. LoadShopPicture does the same thing with its own kFolder. Each constructor loops over kButtons. For each entry it loads the pressed picture and uses CutPicture to cut a normal image of the pressed picture's width and height from background_ at place.x and place.y. Then it calls SetUp with false. The two files repeat this code almost word for word. I'll move it into a shared club-level unit, probably called room_kit. It will have LoadRoomPicture, which takes a path relative to the install dir, and SetUpCutButton, which takes the button, its position, the relative path of the pressed image and the background to cut from.

I'm keeping the small per-screen wrappers. They become one-line calls to LoadRoomPicture, so the rest of each screen's code still reads the same. Both screens then stop including install_dir.h and include the new header. I still need to check whether anything else in either file uses gInstallDir or CutPicture directly before I drop that include. The background has to be loaded before the button loop, and both constructors already do that. For tests, each button's rectangle should still match the pressed image's size. The normal image should be the exact background pixels at that spot. The pictures should load from the same paths as before, with the same LoadPicture flag.